When the disk fills up while a rule is writing to the transaction tables, nothing checks today that the outcome is clean. The statements the rule already made should be taken back, the host's object should keep its identifier, and the mapper should see one message. That message now shows only the driver's raw text, and it does not say that the problem is in the transaction tables. It should open with a German line naming the transaction tables, followed by the driver's detail. This should be covered by tests for a Kennung switch, a deletion and a creation.

Today TableRule runs the work and catches a DbError. It uses e.what() as the text, calls steps.TakeBack(), and appends a German note if anything could not be restored. It then shows the text once in the plain box. The driver's text names the file, the record and the reason, but nothing in front of it tells the mapper that this is about the transaction tables. I plan to prepend "Fehler in den Transaktionstabellen:" and a CRLF to e.what(). Everything after that stays as it is. I'm changing the shared TableRule and not each caller, because that is the one place every rule's driver error passes through. Any existing test that compares a message exactly probably needs a look. The earlier test in this file only checks that "TA_KL" appears, so it keeps passing.

The tests so far only provoke failures through the table contents. A full disk is the realistic case, and it hits the write path in the middle of a rule, after earlier statements have already gone through. I want a fixture that derives from LifecycleTest. It holds a FaultEnv wrapping Env::Posix() and installs it with a ScopedEnv. A helper injects an ENOSPC write fault on a named file. Tables that are already open would keep their old handles, so the helper also calls Store().CloseAll() to make them reopen through the failing seam. That part matters, because without it the fault would never fire and the tests would pass for the wrong reason. For the same reason the switch test should also assert faults_.Failures() > 0.

For the switch, I add the DE-1 row, make and activate the object, and snapshot the list and pool rows. Then I fail TA_LIST and answer the Kennung dialog with DE-100. The host object must still read DE-1. The list must equal the snapshot. The pool must equal the snapshot too, even though DE-1 goes into the pool before the failing rename and must come back out. There must be exactly one message, it must start with the new German line (checked with rfind at 0), and it must name TA_LIST.dbf.

Deletion is the second case. The mark on TA_LIST fails, so the row must stay as "DE-1 3 1 IGNORED DE-1", nothing may go back to the pool, and there is one message. Creation is the third: with TA_KL failing, InsertInTransActionListProc must answer false, the list must end up empty, and the pool must keep its four entries.

One edge case: if TakeBack itself hits the full disk, the "konnten nicht wiederhergestellt werden" suffix appears after the new prefix. I limit the fault to one file, so the other table can still be restored. I include cerrno for ENOSPC along with the FaultEnv header.